Chart pictures need to cope with unusual charts. A chart may have no bars, a single bar, bars whose prices are not numbers, prices close to the float limits, a tick size of zero, or a level placed at a NaN price. Today there is no assurance that writing a PNG of such a chart succeeds. At least one case, a newest bar with non-finite prices reaching the title bar, is probably mishandled. Writing should succeed and produce an image of the requested width, so that odd market data never breaks picture output.

The title bar drawing takes the last shown bar, chart.bars()[layout.endBar() - 1], and goes straight into formatting its prices with the chart's tick size and picking its candle colour. It only bails out when layout.shownBars is zero or less. If that bar's open, high, low or close is NaN or infinite, the quote text and colour come from garbage. That could push cairo into an error state, which probably makes the whole write fail. So I check all four prices with std::isfinite and skip the quote when any is not finite. This is the narrowest fix. Sanitising bars on append would change chart data that other code relies on. Skipping only the quote leaves the rest of the picture intact.

Other degenerate inputs probably run through the layout and scaling code: empty charts, one bar, a price range spanning -3e38 to 3e38 that could overflow when subtracted, a zero tick size, and a level at NaN. I'm not sure each is already handled, so each path still needs a look. The test is what tells me.

The test should loop over named cases in one table: NoBars, OneBar, NotNumbers, Enormous and NoTickSize. Each case builds a fresh PictureChart, appends its bars, sets the tick size and adds a NaN level in kOrange. It then writes 500 by 300 into the test folder. It asserts that write returns true, reporting the case name and odd.error, and that the PNG read back is 500 wide. NotNumbers puts the NaN bar first and a normal bar after it. In the NoTickSize case both bars share the same minute. It needs <limits> for quiet_NaN and <vector> for the bar lists.